GIF pictures carry a block of settings: colour reduction, dither mode, compression, transparency, looping, asynchronous drawing and animation speed. Almost none of it does anything. Writing a bitmap fails unless the default reduction is chosen, and transparency can be switched off although nothing in the program ever does that. I want these dead settings gone so that the picture's behaviour is fixed: transparent pixels are always left undrawn, and writing always reduces to the web palette.

Today `gif::drawFrame` takes a `honourTransparency` flag. When the flag is off, it ignores the frame's transparent index and treats it as -1. Its two callers are `GifImage::draw` and the animation's `drawFrame`, and both pass `m_settings.drawTransparent`, which defaults to true and which the program never changes. Apart from the transparency flag, the settings struct `GIFSettings`, along with its `ColorReduction`, `DitherMode` and `GIFCompression` enums, only exists so that `assign` can throw when a non-default reduction is picked. So the configuration adds surface and an error path, and it does not offer any real choice. I drop the parameter and always read `frame.transparentIndex().value_or(-1)`. I remove the settings from `GifImage`, update the header comment on `drawFrame`, and delete the guard in `assign`. I am not keeping the flag "for later", because no caller needs it. Animation speed does not go away: it belongs to the animation and already comes in as a constructor argument there, not as a picture setting.

Anything else that calls `settings()` or `setSettings` will no longer compile, so I need to search the project, including tests and any GUI code. Tests should pin down three things. A frame with a transparent index leaves those canvas pixels untouched when drawn through `GifImage::draw` and through the animation. A frame without a transparent index paints every pixel. A 24-bit bitmap assigns without throwing.